The analysis result carries the browser table and the date range, but it has no place for the hourly traffic breakdown or the HTTP status breakdown. Reports that ask for those sections have nothing to read from the result. The result should hold those figures when a report selects them and stay empty when it does not.

Today AnalysisResult holds TallyTable browsers, the byte figures set by setBytes, the first and last dates, and computePercentages, which works out each row's share for three tables. TrafficFigures and StatusFigures are already built elsewhere from PassTotals, but the result has no member for them. I plan to add both as std::optional members and include their headers here. I choose optionals because the figures exist only when the report selects them. A default-constructed struct full of zeros could not be told apart from real traffic that happened to be zero. That difference matters for undated hits and for records with no status code.

Both figure types now get a hits() total: TrafficFigures sums undated plus the hours, and StatusFigures sums uncoded plus the codes. Traffic also gains a count of undated visitors. These are not rows of a table, so I plan to reword the computePercentages comment so it no longer says "three tables". Code that fills and renders the result probably still needs a look. A test should pin down that both optionals stay empty when a report does not select them, and that each hits() includes the undated or uncoded count.